The automatic synthesis dialog has no context help, so a user who opens it can't reach an explanation of what it does or how to set its options. It should open the matching help topic, the same way the other dialogs and panes in the application do.

Right now CAutoSynthDlg sets its window title ("Автоматический синтез") and the object names for its controls, but nothing ties it to any help content. Across the app, dialogs, wizard pages, the main view and the docks are being tied to topics through a small helper in ui/widgets/HelpDesk.h. The main frame creates a CHelpDesk and handles CommandId::Help, and this dialog shouldn't be the one that gets skipped. The fix follows the same pattern: include HelpDesk.h, then call SetHelpTopic(this, help::kAutoSynthesis) in the constructor right after the title is set.

I'm using the shared helper so the topic mapping stays in one place, rather than adding per-dialog help buttons or overriding events. I still need to check that kAutoSynthesis is declared in the help namespace and has content behind it. A test should construct the dialog and assert that its help topic resolves to the auto-synthesis entry.